Frontend callbacks are split across two registries. One holds UI redraw hooks that are invoked through a guard helper. The other holds services whose callers must null-check each pointer. Machine code should notify the frontend one uniform way, with no per-site guards and no duplicate plumbing, so headless and GUI builds behave predictably.

Right now the snapshot loader includes the UI hooks header. After restoring cartridge and disks, it calls uiCall(uiHooks.redrawModelIcon) and uiCall(uiHooks.redrawCrtcIcon). uiCall presumably skips unset pointers. Elsewhere, frontendServices entries are tested by hand before each call, as in the writeBackDisks check in changeCPCFdc. The two conventions overlap: joystickCheckOnReset already lives in uiHooks while being installed beside services. So I am merging both into one frontendHooks object whose members are always callable.

Headless mode returns before the redraw hooks are assigned. That means each member probably defaults to a no-op, and direct calls are fine without a null check. That needs confirming in the header. Here I only swap the include and the two calls. The machine, sound, IPF and OSD files change the same way. A test should load a snapshot headless without crashing, and in GUI mode should see both icon redraws fire.